The key-decoder fuzz target only checks that a 0 prefix byte is never left without a following byte. It accepts any scan code, and it accepts raw LF or DEL reaching the program. It should reject both, so that decoder output the PC cannot interpret gets caught.

Right now the harness feeds chunks to the decoder, appends whatever Expire returns, and traps if anything is still Pending. It then walks the keys and traps only when a '\0' is the last byte. So a decoder that emits 0 followed by an arbitrary byte passes. So does one that lets '\n' or '\x7f' through untranslated, and those are things a PC keyboard never produces. The property is too weak to catch a bad translation table.

I'm tightening it in two ways. Every byte after a 0 must be in a fixed set of known scan codes: 0Fh, 3Bh–44h, 47h and the rest, up to 85h/86h. Bare LF and DEL trap anywhere in the stream. I'm keeping the set as a literal string in the harness rather than pulling it from the decoder, because the oracle has to be independent of the code it checks. The LF/DEL check runs before the zero check so that it sees every byte except consumed scan codes. The header comment needs updating to state the new property. If the decoder itself still emits LF or DEL, it will probably need its mapping fixed.